Pipeline nodes hold connector credentials in their settings (authSecret, password, secretAccessKey, botToken and similar). Today the pipelines store writes these to the database exactly as received. Every pipeline answer (list, get, update, and a saved version's graph) returns them in plain text. Credentials should be stored sealed and always shown as a fixed mask. A client that sends the mask or an empty value back when saving an edited pipeline must keep the stored credential, not overwrite it, so clients can round-trip a graph without knowing the secrets.

Right now `to_json` copies the graph's `nodes` straight into the answer, and `version` returns the stored graph as parsed. `create` serialises `in.nodes` verbatim via `graph_text`. `update` uses `in.nodes` when given, or otherwise falls back to `cur["nodes"]`, which comes from `get`. So whatever a node's `config` carries goes into the database and back out unchanged.

My plan is to seal on write and mask on read, using the helpers declared in the node-secrets header. On write, `seal_node_secrets` takes the incoming nodes, the previously stored nodes and a `Sealer`. On read, `mask_node_secrets` replaces every stored secret with the mask. `to_json` masks `nodes`. `version` goes through a small `masked_graph` helper. Stored version text might not parse to an object, or might have no `nodes`, so the helper masks only when both hold and otherwise returns what it parsed. The `Sealer` is passed into `PipelinesRepo`'s constructor. The header gives it an empty default, and without one new credentials are not stored at all. Existing callers still compile, but the one that builds the real repo probably needs to supply a sealer, and I need to check where that happens.

`update` is the subtle part. Once `to_json` masks, `get` returns masked nodes. If `update` kept merging against `cur["nodes"]`, a mask sent back would be compared against a mask, and an update without `nodes` would write the mask into the database, losing the sealed value. So I read the raw row with `row(id)` and take `nodes` from its stored graph text. Those sealed nodes are passed as `stored` to `seal_node_secrets` when the client sends nodes. When it sends none, the sealed nodes are reused unchanged. A failed row read returns the error. A row that has vanished between `get` and `row` returns an empty optional, the same as not found. Edges and other fields still come from `cur` as before.

For `create` there is nothing stored, so I pass an empty array. A mask or empty value there has no node with the same id to inherit from and is dropped. Matching is by node id, so renaming a node's id while sending the mask loses the credential. That is the documented rule, not something to work around here. Separately, the generic `is_secret` used to strip secrets from other JSON answers should also recognise these connector keys by deferring to `pipelines::is_secret_key`. Anything that deploys or runs a pipeline from the stored graph will now see sealed values with the `sealed:` prefix, and probably needs to unseal them. That path needs a look.

Tests should check the following. `create` with a password-typed key answers with exactly the mask, while the stored graph holds a value starting with the sealed prefix. `update` sending the mask, or an empty string, for that node id keeps the same stored value. `update` without `nodes` keeps the sealed values rather than writing masks. A new plaintext value replaces the old one sealed. `version` answers with masked nodes. A repo built without a sealer does not store a newly sent credential.